When the orchestral in-game track loops, the seam is audible. The assault's ebb falls through C and A minor and stops on B major, the dominant, so the very last bars pull toward E minor and the resolution only arrives as the loop restarts. That makes each wrap sound like a cadence followed by a fresh beginning, which draws attention during long play sessions. The piece should resolve home before it ends, so that wrapping round sounds like the patrol simply carrying on. The track's top end should also be slightly brighter.

At present the assault section's chord plan, `kAssaultRoots`, ends C, C, A, A, B, B. The drone picks the chord quality with the flag `turn`, which is true only when `bar + hold >= kTiming.bars` and the root is B. So the very last chord of the loop is voiced as B major rather than the minor `triad(root)`. The horn calls in the ebb point the same way. There is a descending call at `kEbb`, a plain call at `kEbb + 2`, and one at `kEbb + 4` transposed by -1 so that its D sharp leads to E. That E only sounds once bar 0 comes round again. The design puts the cadence on the seam, and that is why every wrap sounds like an ending followed by a start.

I want the dominant to resolve inside the loop, two bars before the end, onto the opening's own E minor. The wrap then moves from E minor into the patrol's E minor, which begins on four bars of E, and it comes round within the same harmony. The ebb's last six roots become C, C, B, B, E, E. I drop the A minor step. Going from C straight to B still gives a falling approach, and it frees two bars for the resolution without lengthening the track or moving any section boundary.

The test on bar position no longer fits, because the B chord is no longer the final one. Tying `turn` to the ebb flag together with a B root is simpler, and it also stays true if the ebb's length changes later. I need to confirm that B does not appear as a root elsewhere in the ebb. With the new roots it appears only in the pair of B bars. Earlier B bars in the assault stay minor because they fall outside the ebb, assuming `ebb` is false there, and that is worth a look. The E bars at the end fall back to `triad(root)`, which gives E minor, as intended.

The horn has to follow the new harmony. The call at `kEbb + 2` now sits over B major, so I transpose it by -1 to bend it onto D sharp and F sharp, at velocity 74. The separate call at `kEbb + 4` gives way to a single held E an octave above `kE`, at velocity 66, for four beats. That lets the leading note land inside the loop, and the last bars are left to the patrol's texture rather than to a new phrase. The softer velocities continue the ebb's fade. I am assuming here that `kEbb + 2` and `kEbb + 4` line up with the B and E pairs of the roots. That needs checking against where `kEbb` sits relative to index 12 of the assault's roots. Separately, I raise the third argument of `tone` from 4.0 to 5.0. This matches the brightening going into the menu tracks, and it touches only that one parameter.

A test or listening check should confirm three things. The final two bars carry an E root with a minor third, and the B bars just before them carry the major third. The drone over the last bar is the same pitch set as the one over bar 0. Finally, `level_seam` still finds no step in level at the wrap.